The form designer has no component palette built from the registered classes. Offering every registered class would list things nobody places on a form: forms, menu items, classes that cannot be created, and abstract bases like TControl or the TCustom family. The palette should list only real, placeable controls and components.

Today the designer file handles placing and pasting components, for example PasteComponents, but nothing turns the class registry into a list of things a user can drop onto a form. RegisteredClasses() returns every class, including ones with no Creator(), forms, menu items, and the library's scaffolding bases. A palette fed from that raw list would offer items that either cannot be instantiated or make no sense as children of a form. Menu items probably belong to a menu editor rather than free placement.

I'll add a function that walks the registry and skips four kinds of class: those without a creator, descendants of TCustomForm, descendants of TMenuItem, and bases matched by name. For the bases, any name starting with "TCustom" is dropped, along with TControl, TWinControl, TGraphicControl, TButtonControl, TMenu and TComponent. Name matching is blunt. A registered concrete class whose name starts with TCustom would be hidden, so that convention needs a look. I'd rather keep the rule in one place than add a flag to every class. The file needs the Form and MenuItem headers for the StaticClass checks. A test should check that a button or panel appears, while TForm, TMenuItem, the TCustom classes and the listed bases do not.